The destructor, move operations and OpenShared of TFileHandle are written out twice, identically, once in the POSIX file and once in the Windows file. The same goes for TFileMapping's move code and SafeFile's temporary-name loop. A fix made on one platform can miss the other, so each piece should exist only once.

In this POSIX file, TFileHandle's destructor calls Close(). The move constructor and move assignment hand over FNative through std::exchange and leave kClosed behind. OpenShared wraps TryOpenShared and throws EOSError::LastError() on failure. None of this touches the system directly: Close, TryOpenShared and IsOpen carry the platform part. The Windows file repeats these lines word for word. I move them into the common FileHandle source, which already holds ReadFileBytes and includes SystemError.h, and add <utility> there. Both platform files then drop their copies along with their own <utility> include.

I keep TryOpenShared, the open flags and Close per platform, because those are where the systems really differ. The mapping move code and SafeFile's name generation get the same sharing treatment. The shared copy must be the only definition of each member, or linking fails on duplicate symbols. Tests should check that a moved-from handle reports closed and that OpenShared still throws on a missing path.